A small POST made through the network client reaches the server as two separate pieces, the request head first and the body after it, even when the body is only a few bytes or a few kilobytes. The server therefore wakes twice for one request, and the second piece can be held back until the first is acknowledged, which adds latency to every small upload. Wanted: the head and a small body leave together, so that the server gets the whole request in a single TCP data segment. This should hold for bodies of at least 1, 1024 and 8192 bytes, and a test should keep it that way.

The connection pool tests already post bodies of various sizes through `net::CurlClient` and check that each request finishes. None of them can say how the request travelled. The existing server helper reads what arrives, and reads cannot tell one write from two. If the head and the body go out in two writes and the server reads late, both show up in one `recv`. So the present tests pass whether the client coalesces or not. I think the client probably writes the head and then supplies the body in a second step, but the exact path in the client still needs a look before I change it.

The count I trust is the kernel's. `getsockopt` with `TCP_INFO` on the accepted socket gives `tcpi_data_segs_in`, the number of incoming segments that carried data. If the head and body leave in one write, that number is 1 on loopback. If they leave in two, it is 2, however the reads happen to fall.

That needs a raw peer rather than the existing server thread. It binds to loopback on port 0, reads the port back with `getsockname`, accepts one connection and reads until it has the head plus `Content-Length` bytes. Only then does it take the count, answer with a short 200 and `Connection: close`, and close. Closing means the pool cannot reuse the connection across loop iterations, so each size gets a fresh socket and a fresh count. The destructor shuts the listener down, so an `accept4` that never gets a connection returns instead of hanging the join. The count is stored only when the request was read whole. Otherwise it stays 0 and the expectation fails rather than passing by accident. This needs the socket headers and `linux/tcp.h` for `tcp_info`.

Edge cases are about whether "one segment" is a fair expectation. Loopback has a large MTU, so the head plus an 8192-byte body fits in one segment. I keep the sizes at 1, 1024 and 8192 and make no claim about large bodies, which may rightly stream in parts. A peer that never sees the full request, because the client aborted or the body was short, must not report a number, and the whole-request check covers that.

For the fix itself, setting `TCP_NODELAY` is the obvious lever, but it only makes the second segment leave sooner. The peer would still wake twice, and the test would still see 2. What is wanted is for the client to hand the head and a small body to the socket as one write. Probably that means giving the body to curl up front for small posts, so it can send it with the head, instead of feeding it through a read step. Larger bodies keep their present path. I also need to keep the earlier pool behaviour intact: a post whose peer went away must still leave the following requests whole, and that test stays as it is.

The test should pin down the three sizes, each on its own connection. For each one it checks that the post finishes and that exactly one data segment carried the request, traced by size so a failure names the body length.